A behaviour's block tree can end up with speeds that are not a usable pace. When a normalize block holds an animation of no length, or a child that only starts at the end of the normalize span, stretching gives that child a pace of zero or a non-finite one. Also, a very long speed in a file that reads as infinity is accepted, while zero is refused. Every speed in the tree should be a finite, non-zero pace or none at all. Infinity should be refused with the same logged message as zero. Otherwise, running the behaviour goes wrong.

Today, when a block description gives a speed, the tree refuses zero with "<psb> invalid speed (0.000000) ! ignoring speed" and leaves has_speed unset. The check probably tests for zero, or for non-positive values, so an infinite value passes. That value can come from a very long number in the file. It becomes a real pace, and any time divided or multiplied by it stops being a number. I want the validation to reject every non-finite value the same way. It should log "<psb> invalid speed (inf) ! ignoring speed", which is what the existing message format gives when it prints infinity, and then carry on as if no speed was given.

The normalize case is subtler. end_normalize stretches each child over the longest child by setting a pace from the ratio of lengths. A child whose own length is zero breaks that ratio. An animation "a0" of no length is one such child. A parallel block with no children that starts only at time_trigger 2, so it ends exactly where the longest child ends, is another. For them the ratio is a division by zero, or a zero pace. I think the right rule is that such a child gets no pace of its own: has_speed stays false. Its time_trigger also stays as given, because a zero or infinite factor would otherwise corrupt it. If the zero-length animation holds a child of its own, the stretching should still reach that child. In the test, the a1 child under a0 should end up at 0.5, so it fills the 2 seconds of "a2".

I could special-case zero lengths only in end_normalize. But the same guard belongs wherever a speed is set on a block, because the compiled block stores the speed as a plain float and has a runner flag for applying it. A bad value there travels straight into the run. So I will make both paths share one notion of a valid pace: finite and not zero. Neither path should log anything for the normalize case, since it is not a user error. Only an explicitly given bad speed in the description is logged.

For the tests, the fixed sources need an "a0" animation of length 0 next to a1, a2 and a3. The test file needs <cmath> for INFINITY. The new normalize test builds a normalize block holding a2, an a0 block with an a1 child, and the late empty parallel. It then checks three things: the a0 block has no speed while its child gets 0.5, the late block has no speed and keeps time_trigger 2, and nothing was logged. In the existing refusal test, I reuse the still description with speed set to INFINITY. I check that the current block has no speed and that the expected line lands in the logged sequence between the zero-speed message and the fallback message for "nowhere".

I also need to check how the compiled block and the runner consume has_speed and speed. An absent pace must still mean "run at the block's natural rate" there, and nothing else should derive a pace from a zero length on its own.